Outputs can only be named after the source file, so there is no way to sort a batch into artist/album folders or name files by title and track number. Users want a tag-based naming pattern, in the GUI and on the command line, that reuses tags already read when files were added rather than reopening every source.

Today the task list header declares accessors for clip times, check state and similar per-row data, but nothing for a source's tags. The probe now fills a tags field in ProbeResult, and TaskRow gains an optional tags member that BuildJob's pattern naming reads. Without a way to keep the probe's tags on the row, every batch would have to open each source again. So I declare GetNameTags and SetNameTags next to SetClipTimes and include the header that defines NameTags. Storing the tags on the source-file cell as a QVariantMap under another user role fits how the row already keeps per-row data.

GetNameTags returns an optional because rows added without a probe carry no tags, and an empty map is not the same as "not read". For those rows the job reads the tags itself, and only when the pattern actually uses one. SetNameTags blocks signals so that writing the data does not trigger item-changed handling. The controller sets the tags in InsertProbedRow. Whatever builds the TaskRows from the list probably still needs a look so that it copies GetNameTags into the new tags member. A test should check that tags survive the round trip, including empty values, and that a row never given tags returns nullopt and not an empty map.